A native! or action! made by `make` can carry a spec that does not match what its code reads. The code then reads argument or refinement slots that were never filled. Making a native or action should be refused unless its spec fits the entry's own declared spec. The function tests that build a native with an ad-hoc spec need to keep working under that rule.

Today the ArgumentWords test borrows natives slot 3. It saves its entry, points the slot at a dummy lambda, makes a native from the spec "value /only", and then restores the saved entry. Once make checks a spec against the code's own, this fails. Slot 3 belongs to a real native whose own spec probably differs from "value /only", so the make is refused. Borrowing a real slot also relies on its saved entry being put back correctly.

The better route is to use a slot no native fills. `kNativeTableSize` is the table's last id, a slot no native fills, and the native tests already count down from it for their ids, so I'll use it here too and probably confirm it is a valid index. Before the make, I register "value /only" as that slot's own spec through `builtin_keep_own_spec`, declaring one argument "value", one refinement "only", and an end marker. The native is made while the entry is set. Afterwards I reset the slot to `nullptr` instead of restoring anything, since nothing else owns it. The test still pins down that `function_arg_word` of the native at index 1 molds as "only", as before.